The BSL reader needs the directory of a file name, but the only helper for it lives in the wib component's private header. That forces the BSL code to include internals it should not see, and those internals are now meant to be fenced off. The directory helper should become a public filename utility, so any component can use it without reaching into wib's private header.

Today `directory_of` is declared in wibio_internal.h and defined next to `block_boundary_value` in the wib sources. It returns the name up to its last '/' with a trailing '/'. When the name has no slash, it returns the current working directory with a '/' appended, or "./" if `getcwd` fails. The external-binary code calls it in two places: once to resolve `KBinaryFileName` relative to the file, and once to strip that prefix when storing. The BSL opener also calls it for `bsl.Path`, and that is the only reason it includes the internal header. Since wibio_internal.h is to gain an `#error` guard unless `WIBPACK_INSIDE_WIB` is defined, the BSL source would stop compiling.

Rather than widening the guard, I move the function, unchanged, into the filename module as `filename_directory`. There it sits with the other name helpers and is public. It returns `std::string`, unlike the buffer-based helpers, so filename.h needs `<string>`. The BSL file then includes wibio.h and filename.h directly. Behaviour should stay identical, including null input and the no-slash case, and tests can pin those cases down.